The JSON reader has two uses for one callback type. A plain parse() overload hands consumed ranges of the text to a callback so the owner can free them. parse_lazy() reuses the same range-taking signature for its progress hook, even though lazy values still point into the text and nothing may be freed. Notebooks now keep their bytes, so the freeing path has no purpose and its range arguments only mislead. Please drop the releasing parse. The lazy progress hook should be a plain "still working" call taking just its context. It should fire at the start and then every few megabytes, so interruption polling works from the first value.

Right now Reader takes a ReleaseFn and its context. Every time value() reaches next_release_, release_behind(i) runs. That function pushes the next threshold 4 MiB ahead and returns early while i is below one step. Past that point it computes a half-step-aligned offset behind the reader, tallies the characters and newlines in the text it is about to give up into released_tally_, and calls the callback with [released_, to). fail() starts from that saved tally and counts only the bytes still present, so error positions stay right after earlier text is gone. The public overload parse(text, source, release, context) and FileBuffer::discard, which madvises whole pages away, are the two ends of that design.

The notebook loader now uses parse_lazy, and its values refer to the text, so it can never discard. Its progress lambda ignores both offsets and just polls for interruption. The range-and-tally machinery therefore serves a caller that no longer exists. It also has a side effect on the progress hook: because release_behind returns before calling anything while i is under one step, the hook never fires on a document smaller than about 4 MiB. It fires only when the aligned offset actually moves. For a poll-for-interrupt hook, the reliable "once at the start" behaviour is better.

I will replace ReleaseFn with a ProgressFn that takes only the context. Reader's constructor will default the callback and context to null, so parse() and detail::read_trusted can construct it with just text and source. report_progress(i) will set next_progress_ to i plus the same 4 MiB step and call the hook unconditionally. next_progress_ still starts at 0 when a hook is present and at npos otherwise, so the first value() call triggers it. That gives exactly "once at the start, then after every few megabytes". I could keep the range arguments and simply stop discarding, but that leaves a signature that promises something the text owner must not act on. The header comment on LazyOptions already has to say "the text itself must stay". A context-only call says what it means.

With the text always present, fail() no longer needs the Tally struct or released_ offsets. It can walk from p0_ to byte_pos and count non-continuation bytes, lines and the last newline's character index, with the column rule unchanged. That walk is linear in the error offset, but it happens once per failed parse, so it costs nothing on the success path. The released_ and released_tally_ members go away.

Beyond this file, the header must drop the ReleaseFn alias and the releasing parse() overload and retype LazyOptions::progress. FileBuffer::discard and its declaration can go, along with the comment about discarding pages. The notebook lambda becomes a one-argument function, and its header comment should say the document keeps the bytes. parse_lazy presumably passes options.progress and progress_context into Reader; I still need to check that it compiles against the new type. I also need to look for any other caller of the removed overload or of discard.

Tests should pin down three things. The hook must be called exactly once for a small document. On a document well over 4 MiB it must be called more than once. Error positions for a failure deep in a large, multi-line, non-ASCII document must report character offset, line and column matching CPython's counting. That last case used to depend on the tally, and it is the one most likely to regress.